The C++ sources don't share one formatting style. Some files use two-space indentation and others four. Many lines run well past the column width the rest of the code keeps to. Access specifiers, include order and blank lines vary from file to file. The keychain wrapper, for example, packs a four-way nested conditional onto one very long line and breaks function signatures in odd places. I want every file brought into one consistent layout, with no change in behaviour, so that diffs stay small, reviews focus on real changes, and later formatting checks pass.

In this file the layout has drifted from the rest of the project. `isValidUtf8` works out a UTF-8 sequence length with a chain of four conditional operators on a single line. That line is hard to read and far wider than its neighbours. The signatures of `searchDirectoryForIdentifier`, `keychainData` and `keychainValue` wrap their last parameter under the first one. That aligned continuation still leaves very long lines. The same holds for the `chain.update` / `chain.add` choice and the two `chain.update` calls inside `upsertKeychainValue` and `migrateKeychainDataToString`. Nothing here is wrong in behaviour. The text just does not fit one column limit and one set of wrapping rules.

The cause is project-wide, not local. Other sources show the same drift. One storage file is indented by two spaces where the rest use four. Headers and test fixtures put `public:` and `protected:` flush left. An include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, and stray blank lines sit after the includes. So the sensible fix is to run one formatter with one configuration over the whole tree. Hand-editing just this file would leave the next diff noisy again.

I prefer the mechanical pass to rewriting expressions by hand. The code itself hints at other shapes: an if-chain for the UTF-8 length, a helper for the repeated accessibility attribute, or a named local for the update attributes. Each of those would be a real edit mixed into a whitespace change, and it would need review of its own. Keeping this purely about layout means the result can be checked by recompiling and re-running tests. No one has to reason about semantics. The nested conditional becomes a column-aligned cascade, one test and result per line. That already reads like a table of lead-byte prefixes, so restructuring it gains little.

There are edge cases to confirm. The conditional operator is right-associative, so breaking the cascade across lines regroups nothing: `lead < 0x80` still yields 1 and the fall-through is still 0. The wrapped `chain.update` call in the migration still passes `std::nullopt` as its last argument. The `slot` update in `upsertKeychainValue` still carries `kAccessibleAlwaysThisDeviceOnly` as its only changed attribute. Reordering includes in the crash test is probably harmless, since those system headers don't depend on each other's order. It is still worth compiling on every target platform to be sure. I also need to check that no macro or string literal gets split in a way that changes its text.

Everything else moves in the same sweep. The keychain's `defaultFile` and `save`, the config store header, the persisted-config test, the SQLite store and the crash test all get the same treatment. Short member functions defined inside a class, like `setDouble`, can stay on one line. Out-of-line bodies such as `~MSRSqliteStore` get expanded. Whatever the configuration decides, it has to be applied uniformly, not picked per file.

Testing pins down "no behaviour change", not new behaviour. The existing suites should build and pass unchanged. That covers the keychain wrapper's UTF-8 check, migration and upsert paths, the persisted-config tests and the killed-writer SQLite test. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time should produce no edits, which confirms the configuration is stable.